Running the fix command always leaves a FILE.bak next to every repaired file. In a project under version control these copies are clutter, because git already keeps the old text. Users want a `--no-backup` option for fix that rewrites files in place without creating backups. Without the option, fix should keep making backups as it does now.

Today `run_fix` hands `scan_options_of(options)` both to `plan_fix` in the diff path and to the multi-file fixer. That means the whole fix pipeline is typed on `ScanOptions`, which can carry scan settings such as `noqa` but has no notion of a backup. The new `backup` switch on `CliOptions` has no way to reach `fix_file`. I could put a backup flag into `ScanOptions`, but scanning never writes files, so I prefer a separate `FixOptions` struct holding just `noqa` and `backup`. `plan_fix` builds its own `ScanOptions` from `noqa` internally, and I add a `fix_options_of` helper next to `scan_options_of` that copies the two fields.

The `fix_files` overloads and `fix_list` have to change signature to take the new type. The CLI needs the option itself and an updated help line. The `--diff` path writes nothing, so `backup` does not matter there, but it still goes through `fix_options_of` for `noqa`. A test should check three things. With `--no-backup` the file is repaired and no `.bak` appears. The default still writes the backup. And `noqa` literals stay untouched in both modes.